When pictures are let go from memory, their pixels are written to a folder in the system temporary folder, and that folder is never removed: every run leaves one behind, full of PNGs, for as long as the system keeps it. On many systems the temporary folder is itself kept in memory, so the spilled bytes still take the memory they were meant to free. Spilled pictures should go to a disk-backed place that only their owner can read. They should be removed when the program exits. Folders left by runs that crashed, or by earlier versions, should be cleaned up at the next start.

Today `spillPath` lazily makes a `QTemporaryDir` under `QDir::tempPath()` named "Vesk_pictures_" plus six random characters, and hands out numbered PNG paths inside it. `QTemporaryDir` would remove the folder in its destructor, but `PictureMemory` is reached through `instance()` and is never destroyed. So the folder outlives every run. Nothing ever looks for these folders again. And since a temporary folder is often tmpfs, the spill saves no memory at all.

The archive code already solves the same shape of problem for a container project's working folder. It takes a lock file next to the folder, creates the folder with owner-only permissions, and removes stale folders whose lock is not held or, without a lock, that are a day old. I want to pull that into a shared `PrivateFolder`. It creates "prefix{uuid}" under a cache root with its lock, and removes folder then lock when destroyed. It also has a static `removeLeftovers(root, prefix, age)`. `ArchiveManager` moves onto it too, so both use one implementation and both live in the cache folder. Its hand-written lock and cleanup go away. I would rather do that than patch `QTemporaryDir` into the cache location, because a `QTemporaryDir` has no lock and so a later run could not tell a crashed run's folder from a live one.

Because the singleton is never destroyed, removal at exit can't rely on a destructor. I register a `qAddPostRoutine` the first time a spill folder is made, guarded by a static flag and only when a `QCoreApplication` exists. That way the folder goes with the application object, after the window and its image items are gone. A public `removeSpillFolder` just resets the pointer, and `spillFolder` exposes the path for tests. If the folder can't be made, `spillPath` still returns an empty string as before.

For cleanup at start, `removeLeftSpills` sweeps the cache root. It also sweeps the temp location, unless both resolve to the same canonical path, so one folder is not counted twice. Folders from earlier versions have no lock. They match the glob "Vesk_pictures_??????", and I narrow that with a regex to exactly six alphanumerics, since new names carry braces. I only remove such a folder if it is not a symlink, is owned by the current uid, and has not been modified for the same 24 hours. Who calls `removeLeftSpills` at startup still needs a look, probably next to the existing stale-working-folder sweep.

The test fakes a killed run. It writes a "Vesk_pictures_{uuid}" folder with a PNG and a lock naming the pid of a finished `true` process and this host. It then forces a spill under a tight capacity. It checks that the folder sits in the cache location with a brace-named folder, that the spill file is inside it, that the lock exists and that permissions are owner-only. `removeLeftSpills` should return 1, removing the crashed folder and its lock but keeping ours. After `removeSpillFolder`, the folder and its lock should be gone, and `spillFolder` should be empty.